The DTMF system and emergency views are never shown in the tree, so at the factory level there is no way to open them. The View menu should offer them, named after their items, next to the channel list. Users below the factory level should not see these entries.

Today CMainFrame::HandlesCommand and DoCommand each contain the same ternary that turns a folder command into the item it opens: kChannelFolder becomes kChannel, kPersonalityFolder becomes kPersonality, and every other number maps to itself. To add View menu commands for the DTMF system and the emergency view, I need two more command numbers that open kDtmfSystem and kEmergency. A third and fourth branch in two duplicated copies would make things worse, so I am pulling the mapping into a single ItemOfCommand and having both callers use it. The menu builder also needs it so that a view command gets its item's text. The new commands must fall inside the range of kRadio to 32950 that DoCommand checks, and that still needs a look.

In the menu template I am appending the two commands after kChannelList, and RemoveHiddenItems removes them next to kChangeLog, which probably means they stay at the factory level only. The table test pins down the mapping for the folders, for the new commands, and for an identity case such as kScan. It also checks that kChannelList can be opened but is never opened from the tree. The frame test checks when the new actions are present and what the emergency entry's text is.